Block downloads over the serial line keep to the protocol's fixed waits only coarsely today. Each wait is counted from the moment a read ends, in whole milliseconds. When a block's closing bytes come in with its reply and are read later, after the file write, the anchor moves forward by that work. Every wait then gets longer than it needs to be. On top of that, the system's sleep can wake late just before a frame goes out. I want waits measured from when the reply's bytes actually arrived, to the microsecond, so that downloads don't drift slower. The protocol's minimum gaps must still always be kept.

Right now the line's clock counts milliseconds, through now_ms() and sleep_until_ms(). The download anchors each fixed wait on the later of the previous wait's end and the line's now_ms() after a read. A read of bytes that had been sitting in the port buffer since an earlier read looks as if they arrived only now. In the block exchange, the closing bytes come with the reply. Reading them after the file write and the waits pushes the anchor past work that should have been absorbed. The whole-millisecond rounding and a late wake-up add on top of this.

I'll give Line a microsecond clock and wait, now_us() and sleep_until_us(). By default they fall back on the millisecond ones, rounding the deadline up so a wait never ends early. That keeps scripted or simple lines working unchanged. The wait also takes a Wake mode. Relaxed accepts the system sleep's lateness, since the next wait absorbs it. Sharp spends its last moments awake, and only the wait right before a frame needs it. Making every wait sharp would burn CPU for nothing.

Line also gains arrival_us(), which read_bytes implementations feed through the protected note_arrival_us() when they know the bytes were there earlier. m_noted_arrival_us starts at -1 to mean "nothing noted". SerialLine overrides the microsecond calls. It records, at the end of each call that may pull bytes from the system, the time and how many bytes QSerialPort buffered (note_intake, m_intake_us, m_buffered), so that bytes already in the buffer get that earlier time. This must hold in several cases. The arrival is never later than the read's end. Bytes still in the OS, or taken in by the port itself through waitForReadyRead between reads, must count as no earlier than the read's start. Bytes taken in with a previous read count as arrived by that read's end. A test against a pseudo-terminal should pin all three cases. Download then anchors on arrival_us() after reads and on now_us() after drains. The scripted test line notes arrivals and can model late wake-ups.